The pose editor spells out the program's "Data\System\" folder for the temporary pose on its own, though other features need the same folder. Its pose reader also takes a general name that a plain pose-file reader for other parts of the program needs. The folder should be defined once and the names should stay clear.

Right now the pose editor flows keep their own kTempPoseFolder string, and TempPosePath joins it with kTempPoseFileName. I am moving the folder into the program-folder header as kSystemSubFolder, so the temporary pose and other system data files resolve from one constant. The path must stay ProgramFolder() / Data / System / temp0000.pos. ReadPoseFile calls LoadPose into read.pose, and when the status is not Ok it clears the pose and sets kMsgLoadPoseFailed. I want a plain ReadPoseFile that returns an optional CPoseData and carries no editor message, so the editor wrapper needs a different name. ReadEditorPose says it is the editor's message-bearing read.

The new body moves the pose in only when the optional has a value. On failure it sets the message and leaves read.pose as default-constructed, so a half-read pose cannot leak and the explicit Clear() is no longer needed. LoadPoseIntoProject has to call the new name. Any other callers of the old name probably need a look too. A test should check three things: a missing or corrupt file gives message 9 and an empty pose, a good file loads, and TempPosePath is unchanged.